A "#name(...)" parameter is parsed again every time it is evaluated, and its call goes through without a call site. Such calls should count as fixed call sites, like a script's own calls, so that commands can keep their plans. They must give the same output as a fresh reading.

Right now EvalParameter handles a '#' parameter by building a TVLLScript reader, calling ParseCommand into a local name and TVLLParams, and then calling CallCommand with no call site. That means a clone running the same parameter text over and over pays for the parse on every evaluation. The called command also never gets a TVLLCommandCache it could keep a plan in. The result of the reading depends only on the text, so I can keep it per command, keyed by the exact text, with a site whose fixed_parameters flag is set. Successive calls served by a clone will then reuse both the reading and the site.

I'll keep a small vector of shared_ptr entries on TVLLBaseCommand. When it reaches its bound, I clear it and start over rather than evicting one entry at a time. A nested call might clear the vector mid-call, so EvalParameter holds its own shared_ptr for the duration. A failed read has to be stored too, and the syntax error has to be recorded again on every evaluation. Tests should check several things. The same text gets the same site and a different text gets a different one. Every site is fixed. Output stays right after wrap-around. Kept calls match direct calls made without a site.